Today a collector that blocks the host inside a call, such as an NVML call that never returns or a statfs on a hung mount, stalls the whole agent: its event loop stops and every other collector stops reporting. Reads that can block should run off the loop under a deadline, and one stuck source should cost only that source's samples.

Right now `Collector` has only a synchronous `collect`, and the scheduler's loop calls `safe_collect` inline, so every read runs on the event loop thread. `HostCollector::collect` wraps `read()` so that a failure logs and returns an empty list. That handles exceptions, but it does nothing when a read simply hangs in the kernel or a vendor library.

I want an awaitable tick on the base class, `collect_async`, whose default co_returns `collect()`. That way collectors with no blocking reads stay unchanged. `HostCollector` gets a matching `read_async` whose default calls `read()`, and a final `collect_async` that keeps the same failure rule. The one difference is that a cancellation is rethrown when cancellation was actually requested, so stopping the agent still works. GPU and disk then override `read_async` to submit to a worker pool with a deadline. `TimedCollector` forwards and times the call but does not record cancelled ticks. The scheduler awaits `safe_collect_async`. Tests should check three things: a hung read yields empty samples while other collectors keep ticking, a pool-full skip is logged once, and cancellation propagates instead of being logged as a failure.